The test helper that sends a keyboard shortcut can hold down only one modifier key at a time. Tests that need a combination such as Ctrl+Shift plus a key, or Ctrl+Alt plus a key, cannot send it. The helper should accept any number of modifiers, so that UI tests can drive shortcuts with several held keys. Existing single-modifier uses must keep behaving as they do now.

Today pressWith takes one modifier and one virtual key. It fills a fixed array of four INPUT records: modifier down, key down, key up, modifier up. It sends them in one SendInput call, then sleeps 30 ms. The fixed size is what limits it to one modifier. I want to replace it with pressChord, which takes an initializer_list<WORD> of modifiers plus the key. It builds the records in a std::vector through a small lambda that sets the type, wVk and dwFlags. It presses the modifiers in the order given, then the key down and up. It then releases the modifiers in reverse order, so the last one pressed is the first one released, as a person would. Keeping everything in one SendInput call keeps the events from being interleaved with other input. An empty list still works and simply taps the key.

I am renaming the function rather than adding an overload. Because the list syntax is new, every caller has to change, so no stale call can hide. The callers are the Shift+End in selectWholeLine, Alt+Space in openSystemMenu, and Ctrl+C in the layout-number test. Each becomes a one-element list, and any other callers still need a look. The count passed to SendInput needs a cast to UINT, and the file needs to include <vector>. A test should pin down that a two-modifier chord produces the expected shortcut and that no modifier stays held afterwards.